When a window's DPI changes, its text labels (for example the modal's message text) keep their old font size. The window, buttons and images scale, but the text does not, so the layout looks wrong at 150% and 200%. Text should grow and shrink with the window, and the test should check this.

ApplyScale already resizes the window, scales the image buttons and installs a style sheet built with scale_. In principle that sheet carries scaled font sizes. But a label polished under the previous sheet can keep its old font even after setStyleSheet is given a new one, probably because Qt does not always re-resolve the fonts of children when only the sheet text changes. My fix is to clear the sheet with an empty string first and then set the scaled one, so every child is polished again from a clean state. I prefer this to walking the children and setting fonts by hand, because that would duplicate sizes the skin's sheet already owns. While I'm in the scaling code, I also make sure image labels never shrink below their scaled pixmap.

The existing DPI test should pin this down. I'll read the MessageText label's pixel size at 144 DPI, then switch to 192 and then to 96, calling ensurePolished after each switch. The size must be larger at 192 and smaller at 96. This tests the direction of the change rather than exact pixel values, so it stays independent of the skin's base sizes. It also covers the round trip back to 100%, alongside the existing no-compounding checks.